The file and folder browser of the main window still speaks only English, even when a translation is loaded. Its status-bar messages ("N files selected.", "Files Selected.", "0 Folders Selected"), the right-click menu items of the file and folder lists, and the error messages for an invalid or not-ready drive are all fixed English text. They should appear in the user's language like the rest of the main window. Once translated, the status bar must still be recognised as showing a selection count, so that rereading a list keeps refreshing the selection as it does now.

Right now every user-facing string in the browser commands is built as a literal. filesSelectedText and foldersSelectedText glue a number onto " files selected." or " folders selected.". folderChanged and switchToFiles set QStringLiteral status text. driveChosen raises its two error dialogs with literal messages, and the popup menus hand plain English captions to commands.popupItem. No translator can reach any of this, so a translated build shows a mixed-language window.

The strings belong with the rest of the main window, which uses the "TMainform" translation context, so I am putting them there. I am not using tr(). BrowserCommands is probably a QObject, but tr() would file the strings under its own class name and split the main window's phrases across two contexts. QCoreApplication::translate with an explicit "TMainform" keeps one context for everything the main form shows. The count messages become "%1 files selected." and "%1 folders selected." with arg(count), so a translator can move the number wherever the grammar needs it.

The menu captions are handed to popupItem, and I don't want to translate them here at construction time. I only mark them with QT_TRANSLATE_NOOP in the same context, so lupdate collects them and the object name stays the untranslated key. This assumes popupItem translates its caption under "TMainform" when it builds or retitles the action. I still need to check that. If it shows the raw text, the marking does nothing. The command table elsewhere uses the same pattern, so the shared helper probably already does this.

The subtle part is fileListReread and folderListReread. They decide whether the status bar currently shows a count by testing whether it ends with filesSelectedText(0).mid(1). That quietly assumes the number comes first and is exactly one character, "0", followed by the fixed English tail. With a translation the number can sit in the middle or at the end, and dropping the first character would then cut into real text. The check would stop matching and the lists would stop refreshing their selection count. So I am adding a small helper, showsCount. It renders the text for zero, finds where the "0" lands, and tests whether the status ends with whatever follows it. That drops the number, whatever its width, without knowing the word order. If a translation omits the placeholder and there is no "0", the helper returns false instead of matching on garbage. It isn't perfect: a translation with another literal 0 before the number would confuse indexOf, and one that ends in the number leaves an empty tail that endsWith always accepts. I can live with these for now but should keep them in mind.

The other literals are simple swaps. "0 Files Selected" and "0 Folders Selected" in folderChanged, "Files Selected." in switchToFiles, and the two drive messages each go through translate. I leave them as separate whole strings and do not build them from the count helper, because their wording and capitals differ. Other files move in step: the command table, the browser pane's tooltips and accessible names, and the duplicates window. Those need their own wrapping, and QCoreApplication has to be included wherever translate is called.

For tests, I want to pin down four things. With no translator installed, every string comes out exactly as the English text before. fileListReread calls clickInFileList when the status reads, say, "12 files selected.", and not when it reads "Files Selected.". The folder variant behaves the same. And with a test translator that puts %1 mid-sentence, the reread check still recognises a multi-digit count. A check that the menu captions come out translated would also catch a popupItem that ignores the context.